Today a sheet is refused as too large purely from the range it declares ahead of its cells. A sheet whose declared range runs far past its data, for example one with borders or formats drawn down to row 3 000 over a few rows of numbers, is refused even though the table it actually makes is small. A sheet that declares nothing, or declares too little, is only stopped after its cells are read. The refusal should rest on the cells actually read, should come as soon as they pass the cell bound, and should still report sensible rows and columns.

At present `CWorkbookReader` holds a `RangeCheck` callback. The .xlsx reader calls `RangeAllowed` when it meets the `dimension` element, and the .xls reader does the same on its dimensions record. A false return ends the read with `TooLarge` before any cell is read. On the app side, `LoadSheet` turns the declared range into a table with `TableOf` and compares rows times columns against `m_limits.maxCells`. The declared range is only a claim, though. Formatting alone can stretch it, so trusting it refuses sheets whose real data is small. And when the claim understates the data, nothing stops the read early.

I want to keep the declared range only as a label for the error figures and to decide from the cells themselves. The readers record the declared range through a plain `Declare`, and they report each cell through `Met(row, column, value)`. The base class tracks a small progress record: a bounding box of every cell met, styled blanks included, and a count of rows holding a value. That count only goes up when a value cell's row is past the last one counted, so a cell that comes back to an earlier row never pushes it above the sheet's true row count. `Met` asks the check only when the box or that count grows, which keeps each cell to a few comparisons. The check decides from `TableRead`. A sibling-ledger sheet (`bookColumns > 0`) takes its rows from the span of the box, while a sheet read whole counts its value rows. When the check refuses, the reader returns through `RefuseCap(Cap::Cells)` so the message names the cells' bound. I could have kept the pre-check and added the read check next to it, but that would keep the false refusals I am trying to remove.

The figures reported should come from the declared table when it is at least as large in both rows and columns as what was read. Otherwise they come from what was read. For .xls, the blank-run record reports its first and last blank, and a single blank reports itself. A value record reports the first and last cells it added, because they share a row and bound the columns. I find those by comparing `sheet.cells.size()` before and after the switch. In .xlsx I call `Met` once per cell after the characters check, passing whether the cell holds a value.

The tests should cover two cases. A bordered sheet with few data rows that declares A1:G3000 has to load. Enough data rows under the same borders have to be refused, with the message giving the declared table's figures. The existing limit-message tests need their wording updated.